The VMD decomposition can't be stopped while it runs. Once it is called from Python, a long decomposition with many iterations or a long series ignores Ctrl-C until it finishes on its own. It should also not need a private copy of the input series. Today the binding builds a full Series from the NumPy array before every call.

The wanted outcome is that vmd_decompose can be interrupted between iterations, with the Python binding turning a pending KeyboardInterrupt into an early exit. The series should also be accepted as a read-only view of the caller's array. Results must stay bit-identical.

Right now vmd_decompose takes a const Series& and iterate loops until the change measure d falls to tol or below, or until it reaches N_it - 1 iterations. Nothing polls for a stop request. The binding copies the NumPy array with series_from_array and then runs the whole decomposition. On a long mirrored signal, or with a small tol, that can take a long time, and a Python user can't break out. Other entry points are moving to an Interruption object: gabor_stft_rfft takes one, and dominant_frequency is tested as stopping in its direct loop. VMD should do the same.

I'll thread a const Interruption& from vmd_decompose into iterate. I'll call interrupt.check() once per outer iteration, after the swaps of lambda and omega, just before the loop condition. Per-iteration granularity is enough. Each iteration is O(K·T), one of up to N_it - 1 iterations in the whole run. Checking inside update_bins or the multiplier loop over j would put a call into the hot inner loop, which is what this code is written to keep tight.

The header gives the parameter a default of `{}`, so existing C++ callers keep compiling. Only the binding passes python_interruption().

For the input, I'll switch both vmd_decompose and mirror_extend to std::span<const double>. The binding can then pass series_view(y) directly and skip the copy. The risk is that fft and ifft are numpy_fft and numpy_ifft, which run Python code, and Python code could in principle touch the array the span views. In this file y feeds mirror_extend before any transform runs, and the mirrored copy is what gets transformed. So the view is only read before the first transform, and the header comment should state that contract. The length check for size below 4 and the dropping of an odd final sample work the same on a span.

Separately, I'm removing the local Pair vector type and its load/store memcpy helpers. Another file is dropping an identical f64x2/load2/store2 definition in favour of a shared linalg/simd.hpp. I'll include that header here, alias Pair to f64x2, and rename the call sites to load2/store2. The arithmetic is the same lane-wise add, subtract, multiply and divide, so results should not change. I still need to check that the shared load2 and store2 accept Complex pointers or have overloads for them. The old helpers took Complex* and memcpy'd 16 bytes, whereas the other file's versions took double*. If the shared header only has the double* form, the calls here won't compile. The cstring include can go.

Both branches of the has_single_bit(T) dispatch need the extra argument, since iterate is instantiated per PerBin specialisation.

Tests should pin down several things. First, an Interruption whose callback throws on, say, the second poll should propagate out of vmd_decompose with exactly that many polls, mirroring the dominant-frequency test. Second, passing a default Interruption must give results identical to the current ones, compared bit for bit on modes, omega and the iteration count. Third, calling with a span over a plain array should match calling with a Series. Finally, I'd like a small case with an odd length and the minimum length of 4, to confirm the span path handles truncation and the size check as before.